The tests that check how the AI client handles slow replies cost real wall-clock time. The one that checks a time-out on the retry of a JSON completion points a local test server at a reply delayed by a minute and waits out a real one-second deadline. So does the wire test for the configured time-out. These tests are slow and depend on timing. We want the same things checked without waiting. That means each request's own deadline, the time-out error text with the stored seconds, and the Unavailable kind.

Right now llm_prompt calls net::perform directly and reads std::chrono::steady_clock::now() before and after. That check is how it enforces that the time-out bounds the whole call. A test can only make a deadline run out by actually waiting. ATimeOutOnTheRetryIsTheError goes through the full run of a report task against the fake server. It pushes a reply delayed 60s behind a 1-second timeout, and it can only assert on the wrapped message "AI 调用失败: AI 请求超时（1 秒）".

I'll make the transport and the clock injectable. llm_prompt gets an overload that takes an Exchange with a perform function and a now function, both defaulting to libcurl and the steady clock. The old signature forwards to it. complete_json gains a defaulted Exchange parameter and passes it to both the first prompt and the repair retry, so existing callers don't change. A global hook or a mocked server would also work, but handing the pair in keeps the seam local.

The retry test then calls complete_json directly with a fake. On the first call the fake advances the clock by 10ms and returns an unparseable "nope" reply. On the second it advances the clock by the request's timeout and returns a Timeout error. I'll assert the unwrapped message "AI 请求超时（1 秒）", that the error is Unavailable, and that both requests carried 1s. The last check shows the retry gets its own fresh deadline rather than what is left of the first. The wire tests get the same treatment: the configured seconds bound the request, a stored 0 still sends 1s but the message says 0, and the real "no answer in time" case leaves the failure table.